The Mann-Whitney exact/rounded count recursion misjudges its own work and can stall when run on two threads. The time estimate and progress treat rounded counts as costing linearly in their width, but wide counts cost far more: at m = n = 1000 they take 8 words and at 1500 they take 11. The lower thread may run only a short distance ahead of the upper one, so the two keep waiting on each other. I want an accurate cost and progress model, two-thread sweeps that overlap properly, and a memory estimate that still matches what is allocated, with results unchanged.

Today every stage ring in MannWhitneySweeper has the same size, L + S + 2, plus kLag + kPublish when two threads are requested. Sweeping advances a ring index pj and wraps it by hand. Step reaches back through a lambda that subtracts with wraparound. The lower part may run at most kLag = 4096 positions ahead of the upper one before it blocks in Wait. On large inputs that is a small fraction of a sweep, so the two threads probably hand control back and forth far more often than the work needs. Every stage pays for that slack, even though only the ring where the lower part hands over to the upper one needs it.

I plan to give each ring a power-of-two size of at least L + S + 2. Positions then become j & mask, and the hand-rolled wraparound and the running pj go away. Only the hand-over ring, the one at stages_ / 2, is sized for the extra lag: at least kMinLag + kPublish beyond the reach. I take the lag as whatever that power of two leaves over, size − reach − kPublish, so the rounding buys a larger lag for free. Masking also handles the mirror input cleanly. degIn_[t] − j may be negative, but cast to size_t and masked it still lands on the correct slot modulo a power of two. The old code expressed that as reaching 2j − degIn back. I prefer this to simply raising kLag and keeping equal-sized rings, because that would multiply the extra memory by kStages.

The enlarged ring sits at stages_ / 2, so the split has to happen there. The current code splits any sweep with T_ ≥ 2 at T_ / 2. On a final sweep with fewer steps, that would hand over through a ring without the slack and the lower part could overwrite what the upper part has yet to read. So I split only when T_ == stages_, and the last partial sweep runs on one thread. When stages_ < 2 (small S) there is no hand-over ring at all, so twoThreads_ must be cleared in the constructor. It can no longer be const.

The cost model moves into one CountSteps(L, i, words). Exact counts keep kExactWordStep × (w + 1). Rounded counts become kRoundedStep × (w + 1)², reflecting that wider counts cost more per word and also spill out of the caches. SingleThreadSteps, which decides whether two threads pay off, and the progress weights in Run both call it. The Run callbacks in RoundedCountsOf and ExactCounts pass the work of a count at step i instead of its width, so the progress totals and the estimate come from the same formula.

The memory estimate has to follow the new allocation. A power of two below twice the reach bounds each ring, which gives (kStages + 1) × 2 × (L + S + 2), with one spare ring's worth as margin. The hand-over ring's extra then adds at most 2 × (kMinLag + kPublish). The old kStages × (L + S + 6000) term no longer matches. kMaxRoundedWords and the rest of MannWhitneyCost stay as they are.

Tests should check that counts and probabilities are identical with one and two threads across a range of m and n. The cases should include L + S + 2 just below and just above a power of two, S small enough that stages_ is 1 or 2, and sizes whose last sweep is partial. Progress should stay monotone and end at the total. The estimated bytes should not fall below what the rings actually reserve.